The place editor accepts an elevation or a time zone that no place on Earth has, so bad values can be saved into the location database. OK should refuse an elevation above 9000 or below -500 and a zone offset beyond ±14:00, and the error should name the field at fault. A blank elevation and "GMT" must still pass.

Today TPlaceEditorModel::Check only insists on a region and then a place. After that it returns no error whatever elevation or zone text was left in the fields, so values like 9001, 2147483647 or +14:01 go through. I want Check to validate both values after the existing region and place checks. Each refusal should come back as an error whose Field names the elevation or time zone control, so the dialog can point at it and show the Message. The bounds are inclusive: 9000 and -500 are fine, 9001 and -501 are not. Both +14:00 and -14:00 pass and +14:01 fails. Blank elevation stays allowed, and so does a named zone like GMT.

Parsing the elevation must not overflow on something like 2147483647. It needs to treat that as out of range, not wrap it around. "-900" as a zone must also be refused, probably because it reads as an offset far past 14 hours. The test copies the already valid model, applies LeaveElevation and LeaveTimeZone for each pair, and checks both whether an error appears and which field it names. It needs <optional>.